Validation before a save no longer needs to hand control back to the save's scope between objects. Calling the scope's turn once per changed object adds overhead and couples validation to the save machinery. Validation should be a plain pass over the changed objects and their attributes.

Right now validateForSave fetches a callable from SaveWriteScope::turnOf(*this) before its loop. If that callable is set, it runs it once for every object in changed. The comment says this exists because a large page can hold tens of thousands of objects. The effect is that scope-turning work is interleaved with checking required values and property constraints. I want validation to be self-contained again, with no dependency on SaveWriteScope inside this function. So I am dropping the std::function and the per-object call, and leaving the per-entity attribute loop and the missing-value error unchanged.

The cost of dropping it is that whatever the turn did is no longer done during validation. The save path probably yields elsewhere, or no longer needs to, and I still need to check that. If nothing else still uses turnOf, it may be removable, which also needs a look. A test should show that validating a large batch of changed objects still reports missing required values correctly. It should also show that validation invokes nothing from the save scope.